A diatom photoionisation run finds out that the cross-section step has too little memory only after the ground state has been computed. The refusal names group &MOL but not the momentum variable to change. A photon range whose top momentum the radial grid cannot carry gets no refusal. Runs with too many channels or momenta should stop before any work is done, naming EMAX, DK or NK and what would fit. The run should also say when START has no effect, or when the β column of REF will not be drawn without BETA = 1.

Today make_plan builds only the dipole channels for an ion run, and dipole_channels refuses more channels than xsect takes. Everything else waits for Plan::channels_at. That function reads the ground state, builds the grids with plan_channels and sizes xsect's workspace. Only then does it stop with "group &MOL: xsect would need …". The user has paid for a whole ground-state run, often several distances, before hearing that NK or DK was too ambitious. The message does not say which of the two they wrote. Nothing compares the top momentum √(2(EMAX − I)) with what the radial grid can represent, so a range past that grid is computed without any warning.

The orbital energies are unknown before the ground state, so the check has to use a bound. No orbital can lie deeper than the unscreened 1s of the united atom, (Z1 + Z2)²/2, which is deepest_threshold in the new photon_range header. At that threshold the range EMIN … EMAX gives the fewest momenta and the lowest top. If even that grid overflows xsect, the real one will too. In make_plan I put every channel on that momentum count, size it, and stop with "at least" in the message. If NK is given, the count is simply NK. If only DK is given and EMAX lies at or below the deepest threshold, there is no bound, so the early check is skipped. check_photon_range then checks NK alone when it is given. The xsect refusal moves into one helper, check_xsect_words. It says NK when NK > 0 and DK otherwise, so the pre-check and channels_at word the stop the same way. xsect_sizes_of keeps the long argument list in one place.

I check the carried momentum at the largest RZ. The longest bond probably has the coarsest outer step in bohr and so carries the least, which is the conservative choice for a curve. Once the ground state is known, channels_at passes carried_momentum for the real distance RZ[d] into plan_channels. plan_channels delegates the grid to momentum_grid and gets a k_carried argument that defaults to infinity, so other callers are unaffected. The pre-check calls momentum_grid with 1e300 as the limit because it only needs the count. I rely on momentum_grid stopping for a channel file overflow there as well.

The START note needs the plan to know whether a coarse start would pay even when START is not 1. Today warm_accuracy is computed only under START == 1. I compute it whenever TOL < kStartTol, keep the ratio test as warm_pays, and set warm only when START == 1 and it pays. The rest of the plan behaves as before. input_notes gives the reason START is idle: a scan starts every distance from no orbitals, TOL is too coarse for a start, or the grid is under 1.5 times the starting grid. It also adds the REF β note when BETA ≠ 1 and the reference file has a third column. Where these notes get printed still needs a look.

The duplicate channel-count stop in plan_channels goes away, since dipole_channels now uses photo::kMaxChannels too. The new header also needs its implementation in a source file, written to match what it documents.

Tests should cover these cases:
- An NK, or a DK with high EMAX, that overflows xsect stops in make_plan before any ground state, naming NK or DK respectively, with "at least" in the message.
- A DK run with EMAX below the deepest threshold passes the early check.
- A top momentum past the carried one stops naming EMAX, DK or NK.
- Channels_at still refuses an overflow with the exact count.
- START given with TOL ≥ 1e-6, or on a scan, produces the matching note, and START = 1 still warms when it pays.
- A REF with β and BETA = 0 produces its note.